Two grid test files each define their own identical class that captures Qt warning messages while it is alive. The copies can drift apart, and any new test that needs the same capture would have to paste it a third time. The test suite should have one shared capture that both grid test files use unchanged.

Right now this file defines a local WarningLog class. Its constructor installs a Qt message handler and clears a static QStringList. The handler appends only QtWarningMsg texts, and the destructor puts back the previous handler. The input grid test file carries the same class word for word; only the comment above it differs. That duplication is the whole problem. I will move the class into a shared test support header, support/WarningLog.h, next to the existing support/CaseName.h, and put it in a test namespace. Each file then includes the header and writes using test::WarningLog, so the existing test bodies that call WarningLog::messages() need no edits.

The move must not change behaviour. The class stays non-copyable, the per-type static list still gets cleared on construction, and only warnings are collected. Because the list is shared static state, two logs alive at once would still share it, exactly as they do today. No new test is needed. The existing tests that expect quiet states or specific grid error texts already check that the extracted class works the same as before.